On the design page, when a field such as the end Y coordinate holds text that is not a number, the entry commands Add, Delete and Rename may still act on the section list or mark the page modified. Any field the exchange rejects should stop that command: the user gets the "Enter a number." prompt once, and the sections and modified flag stay untouched.

The test needs one section, "S1". Then, for each of IDC_ADD_ENTRY, IDC_DELETE_ENTRY and IDC_EDIT_ENTRY_NAME, it types "S2" into the name field and "north" into IDC_END_Y and presses the button. It expects exactly one exclamation prompt with "Enter a number.", no prompt left pending, the section list still only "S1", and page.Modified still 0. The likely cause is that each command reads the fields with the data exchange and carries on even when the exchange fails. Or the name gets taken before the numeric check runs, so an add or rename goes through anyway. The fix probably belongs in one shared path: every entry command checks that the exchange succeeded before it touches Table or Modified, rather than patching each handler separately.

A side effect is that the page now keeps EntryName as a member, so ClearPage has to clear it along with the name field. Otherwise a stale name could survive a reset. Running all three commands in one loop, with the command value attached to each assertion, shows which handler still slips through. It also covers the case where the same bad input is typed again after a refusal.